Two programs accept a HOST:PORT listen address, and each parses it with its own code. The two parsers disagree at the edges. For example, the other program's std::stoi-based parser accepts leading whitespace in the port, so "host: 5" gets through there. Both should accept and reject exactly the same listen addresses and report errors the same way. That needs one parser shared by both programs, not two copies that drift apart.

Today UnitOptions has a static parseListen that splits at the last colon, strips brackets around an IPv6 host and reads the port through parseNumber with a 0xFFFF limit. The other program's main file has its own anonymous ListenAddress and parseListen. That version uses std::stoi, strips brackets only when the host is longer than two characters, and keeps the port as an int. std::stoi skips leading whitespace, so a port such as " 5" gets through there. The bracket threshold also differs from the UnitOptions version. This is duplicated logic with different rules. I am moving both call sites onto the shared ConnectionTarget::parseListen in the protocol code. I am not promoting the UnitOptions copy, because the protocol layer is what both programs already include. In UnitOptions::declare, the --listen callback and its check lambda both call the shared parser. The callback copies host and port into the options. The static method and its header declaration go away. In the other main file, the check and the later parse also switch to the shared parser.

With the static function gone, the unit test has to go through the CLI instead. I drive it with app.parse("--listen ..."). Each malformed form must raise CLI::ValidationError: a missing colon, an empty host, an empty port, 65536, trailing junk, and "host: 5". "[::1]:65535" must yield host "::1" and port 65535, and port 0 must be accepted.